Nothing in the test suite confirms that, on an x86 CPU with SSE2 and nothing newer, kernel dispatch refuses AVX2 and AVX-512 and falls back to the baseline. A regression there could crash old machines or quietly choose the wrong kernel. I want a test that fails loudly on such a CPU when this goes wrong.

The ISA tests here run against whatever CPU they happen to be on. bestIsa() takes the last entry of supportedIsas(), so on a modern host the fallback path is never exercised. There is a wine-based runner for an x86 setup without AVX (cmake/wine-run.sh x86-without-avx), probably emulating an older CPU. Nothing in the test binary checks that, in that setting, wt::isaSupported reports false for Isa::Avx2 and Isa::Avx512 and that wt::selectedIsa() returns Isa::Baseline.

The test can't be made unconditional, because on an AVX host these expectations are simply false. I could try to sniff the CPU inside the test, but that would reuse the same detection code under test. So I'll have the runner opt in with an environment variable, WT_EXPECT_NO_AVX, and skip with a clear message when it's unset. That needs <cstdlib> for std::getenv. The runner script probably still needs to export the variable, which I have to check. Sample equality across builds is already covered by the other tests, so this one only pins down the choice of kernel.